The simulated controller's Start, MakeLink and InjectFault report failure as a bool plus an optional QString out-parameter. Callers can skip the error pointer or ignore the bool. These calls should return their failure reason as a value that callers must check, like the other parts of the project that return results.

Right now SimulatedController::Start, MakeLink and InjectFault return bool and write the reason into an optional QString* that defaults to nullptr. Every caller but the bench's Silence loop declares a spare QString error and passes its address. Nothing stops a caller from dropping the bool. The bench's Silence loop does exactly that with InjectFault. Other parts such as the bridge's Open, the MQTT client's Start and LoadReplay are moving to Result<>, and Start has to forward Open's failure. So I'm switching these three to Result<> as well, with Fail(...) carrying the message. I could keep the out-parameter and only add a no-discard attribute, but that would leave two error styles side by side. The LinkRefusal helper also turns into a Result-returning LinkAllowed.

The edge cases need to behave the same as before. Start returns success when the bridge is already open. If MakeLink fails partway, Start still closes the bridge so a half-started simulator doesn't count as started. The text of every message stays the same. Callers need updating: the simulator's main, the fault reader and the network-scale bench, which now casts the silence injection to void on purpose. Tests should check that refused link targets return the same messages, and that Start fails and leaves the bridge closed when the link is refused.